The screenshot tool renders each window of the configuration tool offscreen into a directory of PNGs. It has no picture of the firmware warning that a download to an HW-P04 gateway raises. That box is only reachable partway through a real download, after a gateway has accepted the connection, so anyone reviewing or documenting it has to provoke it by hand against hardware. The tool should also capture that warning as an image, without sending anything to a real device and without adding a failure of its own.

Today the tool builds each window, stops anything that would send, such as the reachability timer and a search dialog with no addresses, and saves a PNG per window. It counts any failure in g_failures. The editor is shot through shootEditor using installConfigure. The HW-P04 warning is different: it is not a window I can construct. It comes up inside Config::Download once the gateway takes the connection. So the only honest way to capture it is to run a download against something that accepts a TCP connection.

I'll stand a QTcpServer on a loopback address that probably no test uses, 127.251.0.1 on port 18801, to play the gateway. If listen fails, I print the error string, bump g_failures and return, so nothing is shot silently. The configuration I install has model code 130400 and high port "502", plus six ID maps. I set software to "1.1" and point g_appointIpAddr at the listener. I clear IsTrue so no password dialog blocks the run. Whether 130400 with software 1.1 is exactly what triggers the HW-P04 warning is something I still need to check in Download.

Message boxes already go through Msg, and I can install a responder on it. So I don't hunt for a modal QMessageBox in the widget tree. The responder rebuilds a QMessageBox from the shown title, text and buttons and saves it as "download-warning". It only does this the first time, guarded with std::exchange. It always answers Ok. After that the silent listener makes the write fail, and that later box is deliberately not shot. The Config editor lives in its own scope with WA_DeleteOnClose turned off, so it is destroyed normally before I reset the responder and uninstall the configuration. That leaves state clean for anything that runs after this.

I need the messagebox.h, QTcpServer and utility includes. The call goes after shootEditor in main, and the header comment should mention the new shot. Checking it means running under QT_QPA_PLATFORM=offscreen and confirming that download-warning.png holds the firmware warning and not the write failure, and that the exit code stays 0.